The demand-read test that builds large sample files has become hard to read. Its file list is built up one push at a time, with a no-op resize and hand-written insertion loops. It also ends with a hard-coded count of compared variants that breaks whenever a variant is added or removed, though it checks nothing about reading. Some samples carry parts the test does not need. I want the sample list short enough to take in at a glance, built only from what the test needs, and still checking that reading a file from disk matches reading its bytes.

Today largeFiles() declares an output vector and fills it one sample at a time. Building each sample is mixed in with those emplace_back calls. The 8 KiB-IDAT PNG is assembled with manual inserts in two loops, after a resize by zero that does nothing. The JPEG filler segments are appended the same way. The helpers already include concat, which the movie sample uses, so the manual inserts add length and nothing else.

I will build the few samples that need steps first: manyIdats, the two HEIF builders, the large TIFF, the JPEG with its big APPn segments, and the moov box. Then I return a single brace-initialized list of name and bytes pairs. The PNG and WebP samples are one-expression values, so they can be written inline in that list. The many-IDATs PNG and the JPEG filler each shrink to a one-line loop over concat. I keep a short comment on manyIdats saying it imitates libpng's 8 KiB chunks with text after them, because that is the point of the sample. Passing 8192 + i straight to imageBytes is fine, since i never goes negative. The order of names in the returned list stays as it is now.

I am also cutting the fixtures down to what the test exercises. The XMP packet drops the rdf:about attribute. The plain HEIF sample keeps its hvc1 image and its Exif item but loses the mime XMP item. The moov box keeps mvhd and the udta item but loses the track. The ftyp payload becomes just "qt  ". If text() takes its argument as a C string, the trailing NULs were probably never included, so that last change may alter nothing. The other edits do shrink what is read from those files. That is acceptable here because the test compares a file read with a byte read of the same data, so both sides see the same input. I still need to check that no other test relies on the HEIF XMP item or the movie track from this list. The sample-level check that stays is that every unmodified file reads as valid.

The counter is the other problem. compared is bumped for every variant and checked against 8 * 45 at the end. That number repeats the variant construction: the whole file, four prefixes at k/5 of its length, plus the damaged copies. Any change to how variants are built, or to the number of samples, forces an edit to a magic product, and it proves nothing about reading. The per-variant ASSERT on sameRecord and the EXPECT on the serialized Exif are the real checks. So the counter and its final expectation go away.

For edge cases: prefixes still cut each file inside its large image data, and the damaged variants still hit bytes near the start and end of each file. The heif-scanned sample keeps its Exif item split across two extents, the case only the byte scan finds. The JPEG keeps five segments of 65533 filler bytes, so its metadata still lies past the 256 KiB a head read may take. The TIFF keeps its 200000-byte blob ahead of the Exif directory, with the lens model after it.

Other test files are being tightened in the same spirit, such as the row table in the later-directories test, and some fixtures elsewhere are being dropped. This file needs nothing beyond its own edits. What the test must keep pinning down is unchanged: for every sample and every truncated or damaged variant, reading from disk with the default prefix matches reading the same bytes, both for the metadata record and for the serialized Exif. Each untouched file must also still read as valid.